Text that reaches the terminal, such as error messages and output read from other programs, goes out byte for byte today. Any escape or other control sequence in it can move the cursor, change the terminal's settings or make it answer. We need a way to reduce such text to valid UTF-8 that keeps line feeds and tabs and drops every other control character, in both 7-bit and 8-bit forms. Readers of a byte stream also need to know how many trailing bytes begin a character that the next piece may finish.

The utf8 module can already turn bytes into valid UTF-8 with `decodificar`, which replaces each ill-formed sequence by one U+FFFD. It does nothing about control characters, so ESC, BEL, CR, backspace, DEL and the C1 range pass straight through to whatever prints the text. I am adding `sem_controles`. It decodes with U8_NEXT_OR_FFFD, keeps only `\n` and `\t` below 0x20, and drops 0x7F through 0x9F. Filtering at the level of code points rather than bytes matters. An encoded U+009B (C2 9B) is a real C1 CSI and must go. A lone raw 0x9B byte is ill-formed, so it becomes U+FFFD and stays as a replacement character. A NUL inside the string also has to be dropped, which is why that test case builds its string with an explicit length.

The second need comes from reading a child's output in pieces. A piece can end in the middle of a character, and decoding it at once would produce a spurious U+FFFD. `inicio_incompleto` looks back over at most U8_MAX_LENGTH − 1 bytes, skipping trail bytes. At the first non-trail byte it returns how far back that byte is, but only if the byte is a lead whose sequence needs more trail bytes than follow it. Otherwise it returns 0.

The tests should pin down several cases. The function returns 0 for empty and ASCII input and for complete two- and four-byte sequences. It returns 1, 2 and 3 for truncated two-, three- and four-byte leads. It returns 0 for a stray trail byte after ASCII and for 0xFF, because holding those back would never help.